The preview player always plays at full level. A loud sample in a library can be startling, and there is no way to turn the preview down or mute it from inside the program. Users want a preview level they can raise and lower in steps with Ctrl+Up and Ctrl+Down or from the popup menu. The title bar should show the level, and it should be remembered between sessions. A change made while a sound is playing must not produce a click.

Right now Mixer::Render loops over the buffer in chunks of at most kChunk frames. Each chunk goes through RenderChunk, and the mixed samples reach the output untouched. The only smoothing in the mixer is the fade that retires voices, and its length comes from the rate in Prepare, at rate/250 frames. I want to scale the whole mix by one level, and any thread can set it, so the header gets an atomic float that SetGain stores with relaxed ordering. The callback reads it once per chunk after RenderChunk. Applying the gain per voice would be easier to get wrong, because the fading voices and the current voice would each need it.

A sudden jump in the multiplier clicks, so ApplyGain ramps linearly over rampLen_, which is rate/200 frames, about 5 ms. The step is the distance to the new target divided by the ramp length, so going from full to silent takes as long as a single 3 dB step. If the target changes partway through a ramp, the new ramp starts from gainNow_, not from the old target. The last frame of a ramp lands exactly on gainTo_, so float drift cannot leave the level slightly off. When no ramp is running and the gain is 1, the loop is skipped. A muted level still multiplies every sample, by zero, which is correct. Outside the mixer, FormLogic keeps the level in dB, saves it as Volume, and probably hands level::Gain to the player. A test should check that the saved level is read back, that the keys step it, the gain that results, the caption, and the menu entries.